Jobs in the spooler can be lost when the process that is meant to hand them to their port ends early. The check for whether that process still runs is fooled in two ways: by a process that has ended but has not been reaped yet, and by a later, unrelated process that has been given the same pid. Also, only printing jobs are checked, so a spooled job left waiting for its port by a dead process sits in the queue forever. Such jobs should read as failed so they can be sent again. Jobs in a paused printer should keep waiting, since resuming the printer sends them.

Today a job row stores only a pid in `deliverer`. `ReadRow` checks it only when the job has `JOB_STATUS_PRINTING`, and `AbandonedJobs` checks it for spooling jobs. In both places the test is `kill(pid, 0) == 0 || errno == EPERM`. That probe answers yes for a zombie, because the process has ended but its parent has not reaped it yet. It also answers yes for whatever process now holds the recycled pid. Either way, a job whose sender is gone looks alive and is never failed or cancelled.

The second gap is the waiting job. A spooled job that is neither paused, spooling, printing, deleting nor in error is expected to be sent by the process that printed it. If that process ends first, nothing ever notices, because the dead-sender check only runs for printing jobs. The exception is a paused printer. Its jobs are sent by whichever process resumes it, so while the printer's status has `PRINTER_STATUS_PAUSED` they are not waiting on their original sender. To tell these cases apart, the select has to read `p.status` alongside the job's own status.

The fix is to name the sender by pid plus process start time. I'll store that pair through a small process service, `ProcessIdentity` with `ThisProcess()` and `IsProcessAlive()`. The liveness check then rejects a pid that has been reused, since the start time won't match. It should also reject a zombie, and I still need to confirm that `IsProcessAlive` handles the unreaped case. This needs a new `deliverer_start` column. The schema in the store still needs a look so the column exists, and probably a migration for existing rows. `InsertJob` writes both values. A new `SendFromThisProcess` updates both, and `MarkPrinting` uses it. The code that resumes or restarts a job or a printer should call it too, so the job names its new sender. Those callers live elsewhere and need checking.

Once waiting jobs are checked, a service sending a long backlog makes every listing probe the same process again and again. So each reading keeps a small map from (pid, start time) to the answer, and asks the system only once per distinct sender. `LoadJob`, `PrinterJobs` and `AbandonedJobs` each build one of these per query, so no answer outlives that query. For a job that is neither printing nor waiting on its sender, `ReadRow` returns early without any probe.

The result of the check stays as before. A dead sender clears PRINTING and DELETING, sets `JOB_STATUS_ERROR` and sets the message "The job's delivery to its port was interrupted." If the sender is alive, `record.deliverer` is filled in only for printing jobs. `WaitingJobs` is read while the printer is paused during a resume, so by the rule above none of its jobs reads as failed for want of a process. I'll note that in the header, and also add a comment there explaining the identity rule.

The test should fork a child that, with the printer paused, leaves one job spooling and prints a second. The parent waits for the child with `WNOWAIT`, so the child ends but is not reaped. The spooling job must be cancelled, and the held job must read with status 0. Clearing the printer's status in the store then has to make that job read as failed with the exact message, and a restart must deliver it to the port file. A second pass reaps the child and points `deliverer` at pid 1, which runs but started much earlier. The same outcomes must hold, which shows that a live process with the same pid does not count as the sender.